The tracker takes notes only from the computer keyboard. Users with a MIDI keyboard want to play notes into it: in edit mode a note should land in the cursor's row and channel with the current sample and move the cursor down by the edit step, just as a typed note does, and outside edit mode it should only be previewed. There should be an option to also write the key's velocity into the volume field. A command-line choice of MIDI system is needed, with a way to list the available input ports. Notes played while a dialog is open must be dropped.

Today a typed note is handled entirely inside app_value_entry. When the cursor sits in a note field, it matches the key against app_note_keys and works out the octave. In edit mode it notes the pattern for undo and writes the current sample. Then it calls app_preview and falls through with the note as the value. The remaining write of the note byte and the step down happen further along in the shared value path. None of that can be reached from anywhere except the keyboard handler, and it depends on os_last_key and the cursor being in a note field.

A MIDI note must do exactly what a typed note does, so I want one function both paths call instead of copying the logic. That will be app_note_input(note, volume), declared in the header. It marks the pattern dirty. In edit mode with a pattern it records undo, writes the sample, previews, writes the note, optionally writes the volume, clears half_entered and steps down. Otherwise it only previews. The note-field branch of app_value_entry then becomes just key matching, then app_note_input with volume -1, and a return. So a hex digit in a note field no longer means anything, which matches the old behaviour of setting value to -1. I would rather do this than have MIDI fake os_last_key and cursor position, which would break when the cursor is in another field.

MIDI itself goes in its own unit behind app_open_midi, app_close_midi and app_poll_midi. app_run opens it after app_start and closes it before app_shutdown. It polls right after each window event, before app_frame, so notes are taken at the latest after the wait for the next step. The system to open is app_midi_api, which the entry points set from the command line's new midi field. Ports are listed through app_list_midi_ports, which takes a FILE*. Linux passes stdout directly. Windows writes to a tmpfile and hands the text to win_print, because a GUI-subsystem program has to reach its parent's console that way. app_forget_input also calls os_midi_forget, so notes played during a modal dialog are thrown away with the keys.

Each note-on goes through app_midi_note, which takes audio_lock and makes its own undo step, since it does not run inside a key's editor step. It does nothing while the help screen is open. app_midi_key_note maps MIDI key 12 to C-0 and returns -1 outside C-0..B-9. app_midi_velocity_volume maps velocity 1..127 to a volume digit 1..15, rounded up, so any soft note still gets a nonzero volume. The velocity option is a new editor byte, midi_velocity, which starts off and is toggled with Ctrl+K in app_command_group. I need to check that Ctrl+K is not already bound.

The edge cases are keys below 12 or above B-9, which are ignored, and the rounding at velocity 1 and 127. Writing with no current pattern must only preview. Edit mode off must not touch the pattern or move the cursor. Velocity must be ignored while the option is off, which passes -1.

Tests should use the headless layer's hl_midi_api, hl_midi_opens, hl_midi_open_result and hl_midi_ports. They should check that the tracker opens the chosen API at start and closes it at shutdown, and that the list output names the ports or says there are none. They should also pin down the key-to-note and velocity-to-volume mappings and the undo step per MIDI note. A further test should confirm that typed notes still write the same cells, move the cursor the same way and undo the same way as before.